The six double-valued motion measures (pgv, pgd, end_velocity, end_displacement, arias, d5_95), with their keys and units, are spelled out by hand in several places. These include the check report table, the result JSON writer and reader, the summary.csv header, and the stored-versus-fresh comparison. Adding or renaming a measure means editing each copy and hoping none is missed. They should be listed once and every output kept in step. The present bytes of each output must not change.

Today report_table in this file calls row six times, once per measure, each with a literal key, a measure_text of the member, and a literal unit such as "cm/s" or "m/s". Other code does the same: add_measures in the JSON writer, read_fit_result, the constexpr summary_header string, and first_difference. The plan is one shared table, double_measures. Each entry carries a key, a pointer to a motion_summary member, and a unit. Every site loops over it, reading m.*e.value. The table's order has to match the current order exactly (pgv, pgd, end_velocity, end_displacement, arias, d5_95), or the reports, JSON key order and CSV columns shift.

The table's key and unit will probably be string_views, so row needs to take std::string_view for key and unit. snprintf's %s wants a NUL-terminated pointer, which a view doesn't promise, so I build a std::string from each view before calling c_str(). The literal call sites still convert implicitly. summary_header turns into a function, since a loop can't build a constexpr const char*. A test should check the report table's text, the result JSON and the summary.csv header byte for byte against the current output.